The status bar wants to show the stored place with a quick one-off reading of the settings file. Opening the store today also tidies the folder: it deletes what a half-finished save left next to the file and copies a damaged or too large file aside. A one-off reading should read the same values and leave the folder untouched.

Right now SettingsStore::open() does two jobs. It clears the entries and reads the target. It calls removeLeftOvers(target), and when the file turns out TooLarge or its text is damaged it sets m_backupPath from keepBeside(target). That is right for the widget's own load, which owns the file. A passing reader such as the status bar should not delete a saving-temp file that a concurrent save may still need, and it should not drop backup copies each time it looks. I'll move the body into a private read(bool tidy). open() will call read(true) and a new openReadOnly() will call read(false). The tidy flag gates only removeLeftOvers and both keepBeside calls. Problem reporting and the partial read of a large file up to MaxReadBytes stay identical, so both paths see the same values. I prefer this to a separate, trimmed reader, which could drift from open()'s parsing.

On a read-only open, backupPath() stays empty. Saving after it is not meant to happen, and the header should say so. I'll also add a storedPlace helper that falls back to the default place when the open fails or the value throws. The tests should cover sound, damaged and oversized files, with a torn saving-file beside each. They should check that the value still reads, that problem() matches, that backupPath() is empty, and that the folder listing (names, sizes and mtimes) and the file's bytes are unchanged.